When one conversation is streaming a reply, a turn sent in a second conversation stalls until the first stream has ended. That is because the database lock stays held for the whole provider request. A slow reply in one conversation therefore freezes every other conversation. Memory generation behaves the same way, and so do simple reads such as the memory count. The wanted behaviour is that turns in different conversations proceed independently. Events must still name their conversation. A reply must not be stored until it is complete. Concurrent memory runs must never summarise the same messages twice.

Today the streaming turn keeps the database lock from the start of the provider call until the reply is stored. The existing streaming test states this directly. While the first stream is held open, it expects the second call to sit in the lock's wait queue, with `waiting_count()` equal to 1 and only one embeddings request made. It then expects a strict global order: every chunk and the end event of the first conversation, then its reply, then everything of the second. Memory generation does the same. Its test is named for holding the lock across both requests, and it expects `get_memory_count` to get no answer while the summary is being written.

That serialisation is the root of the problem. A provider reply can take a long time, and nothing in the database needs to be locked while we wait on the network. I want the lock taken only for the short reads and writes around the request. The in-flight stream should live outside the database until it is whole. That is more work than simply shortening some critical sections. Without the lock, the second conversation's turn can run to completion and be stored while the first provider is still blocked.

The streaming test therefore changes meaning. Once the first stream has emitted its first fragments, it sends the second turn and waits for that reply to come back ok. The second conversation's last message should be "Four five". The first conversation must still hold exactly one message, because a partial reply must not be stored early. After the first stream is released, a global order across conversations no longer holds. Instead I split the events by `payload.conversation_id`. Each conversation's chunks must arrive in order, ending with its own end event. The first conversation must still end as "One two three". Fragments reaching the page before the stream ends stays pinned as before.

The edge cases sit in memory generation. Two runs could both plan from the same "last covered index" and summarise overlapping messages. The runs still have to follow one another, each planning from what the previous one stored. The second run should still report "No new messages since last memory", with only one chat request made. The lock must nonetheless be free during both the chat and the embedding request, and `get_memory_count` should answer 0 mid-run. A conversation deleted while its summary is in flight is new ground: the run should report "Conversation not found" and store nothing. The automatic-job tests also lose their lock-holding setup. They instead wait for two outcome lines and check that no message appears in two summaries.

Other pieces probably need a look. Stopping a stream partway likely needs to mark the stored message, and the migrations test expects a sixth migration, "add stopped to messages". The test describing the automatic job's routine now names `run_memory_generation`.